Pressing Escape does nothing in the address book or in its import options window. The handlers say outright that Esc is not a shortcut there. The About window also cannot be dismissed with Escape. A keyboard user expects Escape to back out of a window the way its Cancel button does, and the About box to close on Escape just as it does on OK. This should be fixed so that each of these windows responds to Escape. Tests should drive the windows with real key presses, as a person would, so that this behaviour stays in place.

Today ContactsWindow::reject() and ImportWindow::reject() are empty overrides, commented "Esc is not a shortcut of this window", so the dialog machinery swallows Escape. The simplest fix is to have each reject() call cmdCancel_Click(). Escape then takes exactly the same path as Cancel, including re-enabling the compose window and any status-bar update. I don't want Escape calling close() or the base reject(), which could skip the Cancel cleanup. AboutWindow is not a dialog in the same way, so it gets a keyPressEvent override that closes and discards itself, as OK does.

For the tests, the focus and key-press helpers currently live privately in the compose window test. I'm moving focusAndWait and press into a shared support header, as test::focus_and_wait and test::press, so the address book tests can use them too. The compose tests then call the namespaced versions.

The address book test is data-driven. Each row names an optional opener button, a control to focus and the keys to press. It records the visible "frm" windows, the compose host calls, any help topics, and whether the contacts file was written. Escape from lstContacts should leave nothing but the compose-side calls "enable raise update_status_bar", with no file saved. Escape from lstImport after opening import via cmdUpdate should return to frmContacts alone. Picking the target window needs care: I take the active modal widget, then prefer any visible, enabled top-level window. The About test changes from clicking and deleting to pressing Return, then Escape, and waits for the window pointer to clear each time.